The first and second derivatives in N from QuadratProbBinomial and QuadratProbBetaBinomial lose most of their precision where they matter most: near the most likely N. There the slope is a small quantity left after subtracting nearly equal digamma values (and, for the binomial, adding Ln(1 - P)), so cancellation leaves few correct digits or even the wrong sign. Any search for the maximum in N then works from noise. The derivatives should be accurate near that maximum as well, with the cache of log-gamma terms still giving consistent results across calls.

Today both routines ask UpdateCache to hold log-gamma, digamma and trigamma at N + 1 and N - X + 1 whenever a derivative is wanted. The slopes then come straight from those slots: c.DigN1 - c.DigNX1 for the binomial, plus gNXB.d - gNS.d for the beta-binomial, and the matching trigamma differences for D2. When N is large and X is small, psi(N + 1) and psi(N - X + 1) agree in most of their leading digits. Their difference is about X / N. Near the maximum that difference is nearly offset by Ln(1 - P), so what is left is a tiny number built from the rounding error of two large ones.

The file already has what is needed. DirectStep says when psi(z + h) - psi(z) can be formed without cancellation: as a short sum when h is a small whole number, or by the asymptotic series of the difference when z is large. PolygammaStep returns that difference for digamma and trigamma. So I compute direct = DirectStep(N - x + 1, x). When it holds, I take pN and qN from PolygammaStep instead of from the cached slots. I put that choice in a small CountStep helper so both routines share it.

This changes what the cache must hold, so UpdateCache should take the level it needs rather than the derivative level. The polygammas at N + 1 and N - X + 1 are only needed when the step is not direct. The log-gamma values are only needed for a long count, where SeriesCountTerm uses c.LGN1 and c.LGNX1. A short count with a direct step needs nothing there, so the level is -1. I fold this into CacheLevel(level, direct, longCount) and let UpdateCache compare against it. A slot filled to level 0 on one call and then needed at level 1 on the next, when the step stops being direct, fails the LevelN1 >= nLevel test and is recomputed. So mixed calls stay consistent. The X + 1 slot keeps its old rule.

For the beta-binomial there is a second difference, psi(N + s) - psi(N - x + b). PolygammaStep(N - x + b, x + a) gives it, probably because s is a + b, which is worth confirming against the shape code. I start pR and qR from gNS and gNXB and replace them when direct. The key choice is to take both differences directly or both from full values, never one of each. In the series route their errors largely cancel against each other, and mixing the routes would lose that. So direct requires both DirectStep tests to hold. The capped-parameter branch that follows still uses uNXB and uNS as before, and I leave it alone.

Other routes were possible. I could compute digamma in higher precision, or always use PolygammaStep. But DirectStep already marks where the difference form is reliable, and outside that region the cached values are no worse than before. Rewriting the cache in terms of differences would also break the log-gamma use.

The test should pin the binomial slope near its maximum against values worked to high precision, with P = 2^-10. I want one case with a small count and one with a larger count where d1 is far smaller. The relative tolerance on d1 for the second case has to be loose, because even the best formula carries Ln(1 - P)'s rounding into a result near 1e-15. D2 can be held to a tight relative bound in both cases. The existing derivative and short/long-count tests must keep passing, which checks that the reduced cache levels do not starve the long-count path.